When korvelctl runs as a client of the companion service (ONLY_CLIENT_FOR_SERVICE), `key add` and `key edit` save the key in the service's store. They never ask the service to activate it, though the window does. The output also does not say whether the service took the key up.

A key saved with `--save-password --auto-start` should be handed to the service for activation. The command should report the result:
- If the service refuses, say the key was saved or changed but not activated, and exit with failure.
- If activation was not requested, explain what would trigger it.

The key commands also need help descriptions, like the other command groups.

Today the key session in korvelctl holds a service client that does nothing (`TNoServiceClient`), so `TKeyCommands` has no way to reach the service. `AddKey` prints "Added key … to …" and returns `ExitOk` whatever the mode. `EditKey` compares the record's `UPDATE` before and after `EditKey()`. It fails with "the key was not changed" when `UPDATE` did not move or when the user interface collected any message. The window already asks the service over its local interface, so the CLI should do the same: give the session an HTTP client built over the command-line user interface. The session also needs to expose whether it is in service-client mode, so the commands can tell.

With a real client, a refusal from the service (or failure to reach it) probably lands as a message on `TCommandLineUserInterface`, already written to stderr. For `key add` I then report that the key `SN` was saved but the service did not activate it, and return `ExitFailure`. The save itself stands, and a script must still see that the key is not live. With no messages, there are two cases:
- If the record has both `SAVE_PASS` and `AUTO_START`, I print that the service activated it.
- Otherwise I print that the service was not asked, pointing at `--save-password --auto-start`. This is not an error, so it stays `ExitOk`.

I keep this in a small helper rather than inlining it in `AddKey`, so the message wording stays in one place. The helper only runs when the session is a service client, so the plain user mode keeps its current output.

`EditKey` has a subtler trap. In client mode the existing "any message means not changed" test would misreport a successful edit whose activation the service refused. So before the existing check, for a service client whose `UPDATE` did change but which has messages, I report that the key was changed but not activated, and fail. The existing branch still covers true no-ops and failures outside client mode.

The help descriptions go into `KeyGroup` as a fourth field, one tab-separated line per subcommand, matching the agent, sign and server groups. Tests should pin these cases:
- Client-mode add with password and auto-start prints the activation line.
- Add without those flags prints the hint and exits 0.
- A refusing or unreachable service makes add and a real edit fail with the "saved/changed but not activated" text.
- Outside client mode, output and exit codes stay as before.